The VST2 test host has no check that a plug-in really resets when the host suspends and resumes it. If state from earlier audio survives, the next render differs from what a freshly opened instance would give, and nothing catches it. I want a selectable "reset" group: after suspend and resume, the same input must render exactly as in a new instance.

Today RunVst2Checks runs a fixed table of groups: module, programs, setup, audio, bypass, state, midi and fuzz. Each group is a function taking Checks and Session, and it runs when named or when "all" is asked for. None of these renders audio across a suspend and resume and compares the result with a clean instance. The VST3 side needs the same check, using setActive(false) and then true. So I don't want to write the render-and-compare logic twice. It goes into a shared CheckResetRender in ResetCheck.h, which takes a factory that opens a fresh plug-in, and each format supplies its own opener.

For VST2 the factory wraps OpenVst2Plugin(s.path, error). The check can then open as many instances as it needs, rather than reusing the Session's instance, which earlier groups have already disturbed. The new function is called ResetChecks and is added to the table under the name "reset". That way it runs with "all" or when named alone. The shared check should pin the output down bit for bit. It should feed audio that ends partway through the plug-in's internal processing, and compare beyond the latency, so that leftover buffered state shows up as a difference.